The project include lists are in arbitrary order. Directory groups are interleaved: window, accessibility, core, journal and design headers are mixed together. That makes it hard to spot duplicates or see what a file depends on. Local includes should be sorted consistently across the source files, with no change in behaviour.

In this file the quoted project headers follow no discernible order. DisplayLine comes before the accessibility header, and RecordAnnouncer sits between window headers. The core, journal and design headers trail after WindowShortcuts. The other files I'm touching have the same mess. I want the local block sorted alphabetically by full path. That naturally groups the directories as accessibility, core, design, display, journal, window. Sorting by full path rather than inventing a custom grouping scheme means clang-format's include sorting, or anyone by hand, can reproduce it mechanically. The system headers like QScreen and QTimer stay in their own block above.

The risk is hidden order dependence. If some header relies on another having been included first, reordering would break the build. So I need to compile every touched translation unit. I'll also keep the set of included files identical, moving lines but never adding or dropping one. The pressGlobalKey lambda in the other file gets reflowed in the same pass as formatting only. No test beyond a clean build is needed.